Transfers on fast links run slower than they should. The paired buffers allocated for each transfer run, and again on every loop tick, spend more time being set up and cleared than the transfer itself takes. Their setup cost should stay small, so the link's speed is not wasted.

Today AllocTransferBlocks calls blockAllocator, which defaults to malloc, twice for byteCount + 4 bytes, and the blocks are then cleared. Blocks go up to 256 KiB and come and go with every transfer and loop tick. With glibc's defaults, allocations that large are probably served by fresh mmap each time and unmapped on free. Clearing then faults every page back in, and on a fast link that costs more than the transfer. Raising M_MMAP_THRESHOLD to 1 MiB keeps these blocks in the heap. Raising M_TRIM_THRESHOLD to 8 MiB stops the freed top of the heap being handed back at once, so the pages stay resident.

I could pool the two blocks myself across runs. But blockAllocator is swappable, and tuning malloc keeps that hook and every caller unchanged. The cost is a process-wide setting. It only affects malloc, so a swapped-in allocator gains nothing. I set it once through a function-local static so repeated calls are cheap. mallopt and malloc.h are glibc-specific, so non-glibc builds still need a look. A test could check that allocations of this size no longer go through mmap, or that repeated alloc/free cycles stop showing page faults.